The query handler reads the token straight off the reader as a bare u32. The map-request handler works out the chunk count with its own arithmetic. Both copy wire-format knowledge that should live in one place in the shared protocol, so client, server and tests can't drift apart. The server's answers should not change.

Right now handleQuery pulls the token with reader.u32() and checks reader.ok itself. Other packets, like MapRequest, go through a protocol struct with read/write. handleMapRequest also does the ceiling division (mapData.size() + kMapChunkSize - 1) / kMapChunkSize inline. sendWelcome elsewhere does the same division, so the two could disagree if one is ever edited. I'd rather have the protocol own both: a Query struct holding the token, and a shared helper for the chunk count. The handlers then just call them. The test client can build queries with the same struct instead of writing raw bytes.

Behaviour has to stay identical. A short query datagram still gets dropped with no reply, because Query::read returns r.ok. The reply still echoes the token. A request whose index is at or past the chunk count, or whose mapRevision doesn't match, is still ignored. An empty map gives zero chunks. Tests should pin down the echoed token, silence on a truncated query, and rejection of an index equal to the chunk count.